The "EXP_PART" list in the standard-part dialog shows each part by the full name that zb_ask_attr_part returns. An expression names a part by its simple name ("part"::NAME), so the offered entries do not match what users write in formulas. The list should offer the simple names instead.

Today STD_constr_cb splits the part titles with zb_decompose_str_2. For each title it takes the name that zb_ask_attr_part gives and adds it to the "EXP_PART" entries whenever the call succeeds and that name is not empty. That name is probably a full file spec, as the QX_FSPEC_BUFSIZE buffer suggests. An interpart expression refers to the part by its simple name, so picking from this list gives a reference that does not resolve. The sibling formula code will now fail an update that has an unresolved "<NODE>::" reference, so a wrong name becomes an error where before the update went through.

The std_names helpers should already do the mapping: loaded_part_of_name finds the loaded part, and part_simple_name takes its name from that part. I would rather call them than strip the path myself. A part that is not loaded may give an empty simple name, and then I fall back to file_stem of the full name so the entry is never blank. I also turn the condition around into an early continue to keep the loop readable. A test should check that the list holds simple names and that an unloaded part still shows its stem.